Under the address sanitizer, the pre-fork wait almost always runs its full two seconds now that the process keeps idle work-sharing helper threads alive. The wait only ends early when the process is down to a single thread, and those helpers never exit. Forking should proceed as soon as the only threads left besides the main one are idle helpers, so saves don't stall needlessly.

Right now waitUntilSingleThreaded, compiled only under TROVIX_UNDER_ASAN, counts the entries in /proc/self/task and returns once there is at most one. Otherwise it sleeps 10 ms per try, for up to 200 tries. The point is to avoid forking while some ending thread, such as the journal's detached closer, might hold ASan's allocator lock. The persistent helper threads from WorkSharing break the count: they are parked for the life of the process, so the count never drops to one and every fork waits the full time. I assume idle helpers don't hold the allocator lock, since they're just blocked waiting for work. So I'll read each task's comm, skip threads whose name equals WorkSharing::kHelperName, and wait until the remaining count is at most one.

This depends on the helpers setting their thread name to exactly that string, and on the name fitting within the kernel's comm length. I still need to check both in WorkSharing. If the directory iteration fails, the lambda returns zero, so we stop waiting, which matches the old early return on error. A thread that exits mid-scan just yields an empty name and counts as busy, which is harmless. The comment needs rewording to match. A test should make sure a fork with idle helpers present doesn't take the two-second path.